Decoded forms leave two common calls to the slow walk. The first is copy of a string, or of any other series the series module copies: only a block's copy is made in place today. The second is find without refinements, whether for text in a string or for a simple value (integer, char, float, string, word) in a block. Both show up in tight loops. Both should run in place, with the same result the modules give. The result of find may allocate, so that call has to happen only where a collection may come. Any other argument should still fall back to the walk.

Today copy_in_place handles only a block whose copy action is still block::copy. It refuses everything else, so copying a string in a decoded form drops to the walk. The checker copy_is_block_copy already accepts any call to the action copy, and the decoder gates on it. The limit is in the in-place function alone, and so is its name. The fix is to accept either a block handled by block::copy or a plain position that series::copy handles, using plain_position_p with action_slot::copy. Then I call whichever module function applies, with the same arguments. I'm renaming the checker to copy_is_action, since it never looked at the value, and updating the decoder's caller and the comments on copy_call and run_copy to say "block or string".

find is not a native row today. The extra rows after row_count cover next, at, even/odd, skip, back, head, tail, index and not. I'm adding find_row as row_count + 10. action_row maps action_slot::find to it, and arity_of reports 2 for it, like at and skip. find_in_place takes the text case when the series is a string, the value is a string or char, and string::find is still the string find. It takes the flat case when the series is a block, the value is an integer, char, float, string or word, and block::find is still the block find. Anything else returns false and the walk handles it. I copy both arguments into locals, because the module functions take cell pointers, and pass empty refinements. I catch any exception and treat it as "not done", the same way copy_in_place does.

The catch is that comparing a block's values can allocate. Every other row promises no allocation. So I'm adding allocates_p(row), which is true only for find_row, and documenting it in the header next to call. run_native_call in the run code has to check it. For an allocating row it calls only when may_collect() holds, and afterwards it requires bases_current(f), in case a collection moved something. Because may_collect is defined after run_native_call, run_native_call has to move below it. Non-allocating rows keep the direct path, marked unlikely for the other branch, so existing rows cost only the allocates_p check.

I considered handling find as a special node the way copy is, with its own run function. But find has fixed arity 2 and produces a value. The native-row machinery already does argument gathering and fallback, so a row with one allocation flag is the smaller change. I also considered allowing every value type in blocks. I'm keeping the list to flat kinds, where comparison cannot run user code.

For edge cases: a char sought in a string goes through the text path, and a string sought in a block goes through the flat path. A block sought in a block is refused and walked. If a module's find or copy has been replaced, handled_by or plain_position_p fails and the walk runs the replacement. A series that isn't at a plain position probably also fails plain_position_p, and I should check what that function requires.

Tests should cover the following. Copying a string in a decoded loop gives a distinct equal string, and mutating it leaves the source alone. find in a string for a string and for a char returns the same position or none as the walk. find in a block for each flat kind matches the walk, including a miss. A block-of-blocks find still gives the walk's result. find inside a function body that sets its own words still works when may_collect is false. A run that triggers a collection mid-find stays correct.